The engine keeps re-reporting the play position while it is not moving. After a file is opened, and again after a seek, the same unchanged position goes out repeatedly. Listeners should hear about a position once, and only again when it actually changes.

Today the test in ReportsFollowTheOpenStartAndStop puts up with this. After load(path) and RunEventsFor(200) it accepts anywhere from 1 to 6 reports, all empty maps. After the capture is pulled 5 * kBlock and the reports are cleared, it only asks that at least one report arrive, and that the last one carries MusicPlayTimerKey equal to 5 * kBlock. So the reporting side probably fires on a timer tick and does not compare with what it sent last. The fix belongs in the engine's reporting path, probably in a file not shown here: remember the last reported state and skip the report when nothing has changed.

I want the test to pin the behaviour down exactly. After open with no start, expect exactly one report, and keep the check that it is empty. After the pull, expect exactly one report carrying the 5 * kBlock timer. The first report after open still has to go out, so the remembered state must start out distinct from an empty payload. I will leave the stop section of the test unchanged.